The transfer and recent-transfer rows in the sync popover show too little. Each transfer row should show how far its item has got, when that is known. Both lists should show each file's folder relative to the directory being watched, not an absolute path. Without this, users cannot easily tell which folder a file is in or how far along an active transfer is.

Right now the controller gives the list model a completion check and an item lookup, then hands it plain paths through SetPaths. The model knows nothing about the tracker's watched directory or about progress. So it cannot work out a folder relative to the watched directory, and it cannot ask for a percentage. The model side gains SetWatchedFolder and SetPercentQuery. The controller has to supply both. The percent query is a lambda wired up once in the constructor, next to the item lookup. It forwards to the item source's PercentDone, which returns an optional, so rows whose progress is unknown simply show none.

The watched folder is different. The tracker's directory may change over the session, and the model reads the folder again only at the next SetPaths. So I set it in reloadTransfers and reloadRecents just before SetPaths, not once at construction. That way the rows are built against the current directory. A test should check that rows reflect a changed directory after a reload. It should also check that a missing percentage produces no progress display.